Each benchmark that compares our database layer against the raw SQLite C API carries its own copy of the raw "prepare, step, copy every value out" loop, and the copies do not match. One keeps integer columns as integers, one turns every value into text, and one collects plain std::string cells. That makes the printed ratios hard to compare across benchmarks. All raw baselines should read rows the same way.

In the invoice write/read benchmark, BM_RawWriteRead inserts the rows, commits, and then runs "select * from faturalar" through its own loop. That loop prepares the statement, reads sqlite3_column_count, and for every row builds a QVariantList. A NULL becomes an empty QVariant, SQLITE_INTEGER becomes a qlonglong, and everything else becomes a QString taken from sqlite3_column_text16. The picker-search benchmark has a local rawRows that binds at most one text argument and turns every non-NULL value into a string. The open-waybills benchmark pushes six std::string cells per row. Because the three baselines do different amounts of copying, their ratios against the layer mean different things.

I am moving rawRows into a shared bench header, in the belgeon::bench namespace, that takes a list of bound values, and calling it from all three benchmarks. Here the whole inline loop collapses to one call, and the existing checks stay as they are: the row count against kRows, SkipWithError("row count"), and DoNotOptimize(rows). Integer columns are the open point. This loop keeps them as qlonglong and the old helper did not, so the shared version's handling of SQLITE_INTEGER needs a deliberate choice. The benchmark should still report the same row count, and the picker-search call now has to wrap its pattern in braces.